The peak-search benchmark compares the windowed search with a full-scan baseline, but the baseline has its own copy of the per-line loop instead of going through the same code path as the library. If the library's spectrum loop changes, the two benchmarks can quietly drift apart, and the comparison stops measuring only the per-line search strategy. The baseline should run the library's spectrum loop and differ only in how each line's peak is located.

Today ScanSpectrumPeaks in the benchmark walks every entry of lambdas itself. It calls FindLinePeakScan for each one and pushes a LinePeak with the line index and point whenever the result is non-negative. FindSpectrumPeaks in the library does the same loop but calls FindLinePeak. So the loop is written twice, and only the windowed variant is timed through library code. Once the library's spectrum loop can take the per-line finder as a parameter, the benchmark can pass FindLinePeakScan and drop its private loop. The full-scan number then reflects exactly the library loop with a different line search.

BM_PeakSearch takes a non-type template argument that must be a function pointer with exactly four parameters. Giving FindSpectrumPeaks a defaulted fifth parameter changes its type, so it can no longer be passed as BM_PeakSearch<FindSpectrumPeaks>. A defaulted parameter still changes a function's signature. I could widen the template, but a small four-argument WindowedSpectrumPeaks wrapper that calls FindSpectrumPeaks with the default finder keeps BM_PeakSearch untouched. Both registrations then look alike. The registered benchmark names stay the same, so earlier results remain comparable.

FindLinePeakScan needs to match the LinePeakFinder pointer type, which is x, y, lambda and tolerance returning int. That is probably already true, but it needs a look. The existing check that the two search methods agree on the realistic spectra should still pass and is the useful pin. It confirms that swapping only the finder yields identical LinePeak lists, including when lines are not found.